A cell whose reference names a different row than the row element it sits in, such as r="B5" inside row 2, is read without complaint today. The sheet is inconsistent, so reading it should fail with a damaged-xml error that names both rows, for example "cell of row 2 refers to row 5". Every way of reading the sheet should agree on that error.

Right now the reference parser, referenceColumn, checks that the row digits are well formed but throws their value away. So readRow cannot tell whether a cell belongs to its row. I'll have the parser fill in both column and row on the CellInfo. Then I'll pass readRow the row number the caller already knows, and fail when the cell names a nonzero row that differs from it. I could instead silently file the cell under the row its reference names. But then the document would mean two things at once, so calling it damaged is the honest choice.

readRow has three callers: readStretch, the writer's emitExistingRow, and the header read, which passes 1. All of them need the row number. A cell with no r attribute keeps row 0 and passes the check.

The stretch tests must show that a split read gives the same error as one whole read. That should hold when the mismatch is early, when it is late, and when it sits in an unnumbered row after a cut whose cell names the row it would be. A reader test should pin down the message text.